The Play-latency measurement in the sound-server tests times from the wrong moment. The start time is taken before the click is issued, so the measured delay includes xdotool's own work of moving the pointer and clicking. That inflates the figure and makes the "sounds promptly" check less trustworthy. The click should also be made the way a hand makes it: the pointer first rests on the button, then presses. The measured delay should run from the moment the click is actually sent to the moment the sound is heard, in both the tests and the measurement tool.

Right now playAndListen reads Clock::now() into pressed, calls m_window->pressPlay(player), which only answers true or false, and then asks m_monitor->soundAfter(pressed, Promptly) for the first sound after that time. The clock starts before pressPlay does anything. Whatever xdotool spends moving the pointer and clicking is therefore counted against the program. The standalone PlayAndListen measurement tool makes the same mistake with its own Clock::now().

The caller cannot know when the click left, because it happens inside pressPlay. So pressPlay itself has to report the time. I am changing it to return an optional time point. It moves the pointer onto the button with xdotool mousemove, lets it rest for a short pause, takes the time, and then sends click 1. On any xdotool failure it returns nullopt. Taking the timestamp just before the click, after the move and the rest, keeps the travel and the pause out of the measurement. Splitting the move from the click also means the button has seen the pointer arrive, as it would under a real hand.

I considered keeping the bool and timing around a plain clickAt. That would still count the move, and it would need a second timing path. Returning the time from pressPlay gives one source of truth for every caller.

In playAndListen, the optional plays the part the bool used to play. Without a value, the function returns nullopt as before. With one, *pressed feeds soundAfter, the printed milliseconds and the returned duration. The tests that only need the click to succeed now check pressPlay(...).has_value() inside ASSERT_TRUE, though ASSERT_TRUE would take the optional as it is, as it already does with soundAfter's result. ServerFrozenWhilePlaying still takes its own Clock::now() after the press for the frozen-server timing. That is fine: it measures the play ending, not the click latency. The failures test's Session::pressPlay and the measurement tool need the same adjustment, and the header needs <optional>.

One edge case is that the timestamp comes before the click call returns. A sound could not sensibly come before the click is sent, so soundAfter(*pressed, ...) stays a correct lower bound. The existing latency test, PlaysSoundAtOnceFirstAndLaterAndStopAtAKeyChange, should keep pinning that Play sounds within Promptly of the click, and now against a baseline that excludes the harness's own overhead.